The SVG map reader accepts documents that XML itself rejects. These include forbidden control characters, U+FFFE and U+FFFF, character references to &#0;, surrogates or code points past U+10FFFF, references to undeclared entities, and bare ampersands. It also has no agreed bound on how deep elements may nest. Such files should be refused with a clear fault, the same way a real XML parser or librsvg would treat them, instead of being read silently.

Today ExpandEntities only expands the internal entities that the DOCTYPE declares. It throws SvgFault for external entities, self-reference and entity bombs. Anything else passes through. So a reference to an entity nobody declared, a numeric reference to a character XML forbids, or a lone & all reach the parser unchecked. Raw bytes that XML disallows as characters are not checked anywhere I can point to. I also want one nesting bound that the whole reader shares. libxml2's default limit without its huge option is 256, and librsvg draws that depth without exhausting its stack. A map counts what a <use> or url(#id) reference draws, at the place where it draws it.

I'm declaring kMaxElementDepth and CheckCharacters(bytes), which reports the first forbidden code point. I'm extending the documented contract of ExpandEntities. When there is nothing to expand, the checks can run without building a copy of the text. Tests should cover &#0;, &#xD800;, &#x110000;, an undeclared &foo;, a bare &, U+FFFE in raw bytes, and a tab, LF or CR, which stay allowed. Callers that enforce depth still need a look.